When a key event reaches the script, its arguments (key name, character, event type) are pushed onto the Lua stack before the script call is protected. If pushing fails, for example an allocation error or a collector step that runs a failing finaliser, the process aborts without the usual failure report. Every failure during a key event should be reported the same way a script error is.

Right now OnKeyEvent pushes three values onto the global L. It pushes nil or the key name, nil or a one-character string from GetAsciiValue, then the name from KeyEventTypeName. After that it calls CallScript("UI_Key", 3, 0, kPerFrame), which only then enters a protected call. lua_pushstring and lua_pushlstring allocate, so they can raise an error or trigger a collection that runs a script __gc. Either one happening outside protection skips FailLuaCall's crash report and the snapshot. CallScript is becoming a call that takes a pushing callback and runs it inside the protected region, so I'm moving the pushes into that callback. The callback receives the lua_State it should use and returns the argument count, here 3.

The lambda captures name, character and event by reference. That is fine because it runs before CallScript returns. The early return when both the name and the character are empty stays before the call. Other callers need the same treatment: UI_Loop, gcstep, the load path, and the death tests that pushed onto L directly. A test should pin down that a failure during argument pushing is reported as a per-frame failure, and that the existing key, loop and render failure reports are unchanged.